Two rough edges in moving the encryption key between machines need fixing.

On import, a mistyped passphrase should be reported inside the passphrase dialog, which stays open with the wrong text selected so the user can simply type again. Cancelling must leave no key behind. A key file whose structure is damaged should be reported as "密钥文件已损坏" before any passphrase is asked, and the stored key must not change.

On export, the save dialog should suggest a dated file name inside the user's Documents folder, or in the home folder if there is no Documents folder.

Today the backup dialog's key export is tested through the passphrase dialog: the "too short" and "not the same" hints, then the note saying the key was exported, and a read-back with KeyFile::read. Nothing pins where the file chooser starts. For import, only the path after a restore from another machine, which offers the import, and the path through the menu are covered, and both assume the right passphrase. A wrong passphrase probably ends the passphrase dialog and reports the failure in a separate box. The user then has to press 导入密钥 again and pick the file again. A structurally broken file only surfaces once a passphrase has been typed and the slow derivation has run.

I want the wrong-passphrase case handled inside PassphraseDialog. Its errorLabel should show text starting "口令不对，或文件已损坏", the dialog should stay visible, and the rejected text should be selected so the next keystrokes replace it. A message box followed by reopening the dialog would lose the user's place and add a modal step for nothing. The wording has to stay "or the file is damaged" because a single flipped byte in the sealed key cannot be told apart from a wrong passphrase. The key-file refusal table in the secrets tests keeps that row as a passphrase-time failure for exactly this reason.

Damage that can be seen without the passphrase should be caught first, through a check that runs before the dialog opens. That covers a bad base64 character, a split sealed line, a sealed part of the wrong length, and a missing line. These are reported as "密钥文件已损坏" in a single message box. Asking for a passphrase for a file that can never open would mislead the user and waste the derivation time.

The edge cases matter as much as the happy path. After a wrong passphrase and then 取消, no message box appears, no file exists at Secrets::keyFilePath(), and the account's password still reads as Secrets::undecryptable(). After a wrong passphrase and then the right one in the same dialog, exactly one box says "密钥已导入，网站密码现在可以打开了。" and the password decrypts to "秘密". Once a key is kept, importing a damaged file must leave the kept key file byte-for-byte unchanged. I'll guard the damaged-file step with a ModalScript that fails if any dialog opens.

For export, the proposed path should be the day's file name, quillet-key-2026-12-13.qkey in the test. It goes under $HOME/Documents when that folder exists and directly under $HOME otherwise. I'll point HOME at a temporary directory and restore it with a scope guard. I'll check chooser.asked for both cases, creating Documents between the two exports and clearing the chooser's answer so the second export stops at the chooser. The exact folder rule, for example whether it ought to follow the platform's documents location, still needs a look against what the chooser code ends up using.

Beyond this test file, PassphraseDialog needs a way to keep itself open, show the error and select the text. KeyFile needs the up-front structural check and the separate damaged message. The key-move tests' typePassphrase helper should alternate runs with a wrong passphrase first, so both the restore-offered and menu paths go through the retry. Each test clears XDG_CONFIG_HOME and calls Secrets::forgetKey at the end so later tests start clean.